The writer benchmark measures the floor, the writer at 1 and 2 threads with and without compression, and a spectrum's summary on the plain and AVX-512 paths. It says nothing about numpress. Numpress is the encoding that stands in for zlib, or runs before it, on m/z and intensity arrays. We cannot tell what numpress costs per point, or whether it costs more or less than zlib of the same bytes. That matters because the numpress encoders are being reworked for speed. We want a per-point figure for numpress on one in-cache spectrum, set beside zlib on the same arrays.

The benchmark file builds synthetic spectra through data(). m/z is held as doubles and intensities as f32. It already has a per-spectrum microbenchmark, Summary, which runs over data().spectra.front() and reports items as the spectrum's point count. Elsewhere the numpress encoders now write through a pre-sized sink rather than pushing byte by byte. Because the sink reserves its own room, the array encoder's reserve inside try_numpress is no longer needed. I want a number that shows whether that rework pays, and how numpress stands against the zlib work it replaces or comes before.

I'll follow the Summary pattern: take the first spectrum, loop, and call SetItemsProcessed with the mz size so the result reads per point. Numpress is a single function. It calls numpress::append_linear on mz and numpress::append_slof on the intensities into one output vector, matching how the writer treats the two roles. Intensity goes through append_slof as a span of const float. I clear the vector each iteration but reserve it once up front (16 bytes plus 8 per point), so allocation doesn't land in the timing. The sink resizes inside the reserved capacity anyway. Both return values go through DoNotOptimize so the calls aren't dropped.

For the comparison I need zlib of exactly those arrays' bytes. That is 8 bytes per m/z point and 4 per intensity point, at the same zlib_level the file already uses. I'll allocate one libdeflate compressor outside the loop, held by a unique_ptr with libdeflate_free_compressor. I'll size one output buffer with libdeflate_zlib_compress_bound for the larger, 8-per-point input, and reuse it for both calls. I'm keeping zlib of the raw floats rather than zlib of the numpressed bytes. The question is what numpress costs beside the plain zlib path, and the numpress+zlib combination can be read as the sum of the two.

Both benchmarks are registered without args, next to Summary, in nanosecond default units since they are per-spectrum. The header comment gains a clause naming the new measurement, and numpress.hpp has to be included. There is no correctness test here. The benchmark only has to compile and run, and its point count must match the spectrum so that the items/s figures compare directly with Summary's.